A round of the battle should have every standing soldier fire once, in random order. Today the shooter is drawn among all standing soldiers, and a draw of one who has already fired is simply thrown away and drawn again. Late in a large round most draws are wasted, and long or rare-hit battles crawl. A hit's burst on the board also takes its draws from the battle's own random source. I want each shot to cost exactly three draws: shooter, hit test, victim. Every firing order should stay equally likely, a soldier felled before firing should not fire that round, and bursts should no longer touch the battle's draws.

Right now a shot draws an entry among every standing soldier of both sides, Left's entries first. If that soldier already has its fired flag set, the draw counts as spent: there is no hit test, and the battle draws again. The victim is then drawn among the other side's standing soldiers. When a soldier falls, the others shift entries and their fired flags move with them. After a hit, the hooks' drawHit is handed the battle's Source so the burst can take its draws from it. HeadlessHooks replays those same 80 draws below 20 so that a seed gives the same battle with or without a board. The first test pins that down, with a bounds deque of {2, 1} followed by eighty 20s.

That design has two costs. Rejection is uniform but wasteful: near the end of a round with a hundred standing soldiers and one left to fire, almost every draw is spent. The old forecast test had to guard that rare-hit battles stayed under two seconds, and it accepted fewer than all the battles being fought. The other cost is coupling. A purely visual effect eats the simulation's random stream, which forces BattleHooks, HeadlessHooks and the Recorder to be templated on Source only to pass it through.

I am going to keep a list of soldiers still waiting to fire this round, Left's then Right's, and draw the shooter's entry with a bound equal to that list's size. The last waiting soldier then takes the entry of the one who fired. Each side also gets a standing list. The victim is drawn among the other side's standing soldiers, fired or not, and that side's last standing soldier takes its entry. The two lists change independently. A victim who has not fired yet also leaves the waiting list at once, so it never fires that round, and the round ends when the waiting list is empty. Swap-with-last removal keeps every draw useful. It also keeps the order uniform, because each step is a uniform pick among those who remain. I prefer it to shuffling a whole round up front, because a shuffle would have to be patched whenever someone in it falls.

Bursts leave the battle entirely. drawHit loses its Source parameter, and the battlefield gets its own stream started from the run seed through startBursts, likely derived by displaySeed so it does not equal the battle seed. HeadlessHooks becomes an empty final class. BattleHooks and Recorder lose their template, segments use BoardPoint in place of QPoint, and the refusal when neither side can hit throws NeitherSideCanHit, whose what() holds the English text. The batch, experiment and forecast tests need updating to match. Seeds will now give different battles than before, and that is accepted.

The edge cases need care. One is a victim who is also the last waiting soldier, or the last standing soldier of its side. Another is a side whose last soldier is felled mid-round, which ends the battle. A third is a soldier felled after firing, who must leave only the standing list.

The scripted tests should pin the exact bound of every draw, so the waiting and standing sizes are checked step by step. That means {2, 1} for a one-shot battle, {3, 2, 1, 3, 2, 1, 1} across two rounds, and the entry swaps on both lists. One case should fell a soldier before it fires and show that it does not shoot. A statistical test should collect the first round's firing order for two against one with nobody falling, by throwing from roundEnded. Over 6000 clock-seeded battles it should see all six orders, each within 180 of 1000.